When a doubtful word on a line has two letters printed as one glyph (a ligature, such as "fi" read as "6"), rereading it never finds the right word. Today it only recovers letters broken into pieces. Such merged glyphs should also be recovered, so ligatured words read correctly.

ReadDoubtfulWordsAgain takes a word whose characters read doubtfully, or that the page's languages do not know. It reads the word again over every way of joining close neighbours, using JoinedGlyph to merge adjacent ReadGlyphs. It then takes a known word nearly as probable as the likeliest reading. That fixes one letter becoming two pieces, as with "lì" for "h" or "cl" for "d", but not the reverse. A ligature like "fi" comes out as one wide glyph read as "6". Joining can never make that glyph two letters, so no candidate spells the known word.

The existing search already ranks readings against KnownWords. I plan to widen it to also cut wide glyphs into pieces rather than build a separate pass, so joins and cuts can mix within one word. The cut points and the width that counts as "wide" still need working out, probably from the line's InkLine geometry. The classify batch grows with the search, so the candidates need bounding. The header comment needs updating to describe cutting as well as joining. A test should check that a "fi" ligature read as "6" inside a known word comes back as "fi", and that the existing broken-letter cases still read as before.